The vapour pressure window's header exposes members with meaningless, position-based names such as Button1, Label2, Button3, Button5, PGroup, Logarifm and Button4Click. Tests and other callers reach these members, and the names say nothing about what each control or handler does. They should be renamed to descriptive names, with the window's behaviour unchanged.

The window class today declares its widgets as Button1 (the substance chooser), Label2 (the temperature caption), EditT and EditP, Button3 and Button5 (graph and table), PGroup (the three unit radios), Logarifm (the log checkbox) and Keypad. Its handlers are Button1Click and Button4Click(bool). Only the doc comments say what each one is, and Button4Click is wired to two buttons numbered 3 and 5, which is confusing. The calculator window is getting the same treatment, so I want matching vocabulary across both: SubstanceButton, TemperatureLabel, TemperatureEdit, PressureEdit, GraphButton, TableButton, UnitRadios, LogarithmCheck, TemperatureKeypad, OnChooseSubstance and SendToGraphOrTable.

This is a pure rename, so geometry, captions, defaults and the signal wiring stay as they are. The constructor and the connects in the implementation have to change with the header. Any test or caller that touches these members probably needs updating too, and I still need to search for them. Some doc comments still mention the old EditT and Button1 names, so I should look at those. A successful build plus the existing tests passing without any change in behaviour is the check that matters.